The second argument of `contains` (and of `contains_section` on the tapered cylinder) is a bare boolean today. Callers pass `true` or `false` without any visible effect on the answer: the box tests pass `true`, the sphere and cylinder tests pass `false`, and boundary points count as inside either way. The flag says nothing at the call site and cannot carry any per-query information. The signature should take an optional argument that callers can leave empty, and every existing containment answer must stay the same. The geometry, reader, PolySlab and TriangleMesh tests should be brought in line.

Right now every shape's `contains` takes a point, a boolean and a tolerance. The tests treat the boolean as noise. `Box` queries pass `true`, `Sphere` and `Cylinder` queries pass `false`, and `TaperedCylinder::contains_section` passes `true`. In every case the boundary point counts as inside at zero tolerance: the box corner (1,2,3), the sphere's surface point (2,0,0), and the cylinder's end cap at z = 4. So whatever the flag once selected, these expectations do not depend on it. A reader of the call site cannot tell what `true` means, and the value cannot grow into anything richer.

The need is for that slot to hold optional per-query information instead of a yes/no switch. The PolySlab keeps a tree and the TriangleMesh retries rays and falls back to the nearest face, so those implementations are probably where extra context would matter. A pointer that can be null expresses "no extra context" naturally and lets later callers hand something in without another signature change.

I could keep the boolean and add a new parameter, or overload `contains`. Either way leaves the meaningless flag in the virtual interface and doubles the surface every subclass (`Box`, `Sphere`, `Cylinder`, `TaperedCylinder`, `PolySlab`, `TriangleMesh`, `GeometryGroup`, and whatever the reader builds for transformed shapes) has to implement. Replacing the argument type in place keeps one entry point. It also turns every stale `true`/`false` into a compile error, so I find every caller rather than leaving silent conversions behind. I need to confirm that no implicit conversion from `bool` to the new pointer type slips through. A literal `false` converting to a null pointer is the case to watch, and I'll check the compiler rejects it.

The edge cases are the ones the tests already exercise, and they must not move. NaN coordinates stay outside even with a generous tolerance, both for the box and for a NaN z in the tapered cylinder's section. Points just beyond the apex of a narrowing cone are outside even on the axis. Cylinders with negative length extend downward. Empty PolySlabs and empty meshes contain nothing at tolerance 1.0. A group whose first member failed to load contains nothing. Rays grazing the edges of a cube scaled to 1e6 still give stable answers across 300 repeats. With a null argument each implementation has to behave exactly as it did before, whichever boolean a caller used to pass.

Beyond the shape headers and their implementations, everything that forwards `contains` needs updating. That includes group and transformed wrappers and the reader's nested groups, which are bounded at 64 levels. It also includes any non-test caller in the solver that evaluates containment. I still need to look at those callers to see whether any of them relied on the old flag's value. If one did, that meaning must now reach it through the new argument rather than be dropped.

The tests should pin the unchanged behaviour under the new signature: every existing containment expectation passes with a null argument. That holds for the primitive shapes, the reader-built shapes queried through `to_local_point`, the tilted and sloped PolySlab cross-check against its rotated counterpart, and the cap-triangulation failure cases that must contain nothing. The multithreaded PolySlab test matters most here. Concurrent calls with a null argument have to keep matching single-threaded answers, so that leaving the argument empty never introduces shared mutable state.